When the EEPROM page writes file records to the BIV, an acknowledged write is taken as success. Nobody reads the image back to confirm the cells now hold what was sent, and the write leaves no entry in the device journal. The EEPROM page should confirm its writes by read-back and record them in the device journal under "EEPROM", the way the other device pages are meant to.

Today the EEPROM page queues file-record transactions through startTransfer, maps them to their file type in m_transactionFile, and ends in finishTransfer(bool read). For a write it only learns whether the BIV acknowledged each transaction, and m_transferFailed says whether any did not. An acknowledgement says nothing about what the cells actually hold afterwards. Factory settings and profiles are getting the same treatment. Each keeps an m_written list of what the BIV acknowledged and a TagBaseManager::WriteVerifier that reads it back after the last write. An onWriteVerified slot then hands the VerifyReport to FlowMeterPlugin::recordWrites with its page name. I'll follow that pattern here rather than add a separate comparison.

The harder part is naming. A file-record write covers a run of words in a file, but the journal and the verifier need parameter names. So I need a writtenCells(typeFile, recordNumber, words) helper that turns those words into WrittenParameter entries named as the register table names them. It should probably use the same register mapping that fileItemOfRegister already relies on. Only transactions that succeeded should add to m_written. When nothing was acknowledged, no verifier should start. A test should write a record and check two things. First, the report lists exactly the covered cells, under their table names. Second, a cell that reads back different from what was written is flagged as a mismatch.